Every captured TCP segment takes the sniffer package's one lock. That lock guards the registry, every sniffer's connection table and idle list, the handler factory and the global byte totals, so busy captures contend with each other and with stats readers, and the waits show up in the mutex profile. The per-frame path should take no lock in the common case. Global request and reply byte totals must stay exact, including bytes of captures that have ended. The tracked-connection count and the removal of connections whose processing faulted must keep working. Many bind addresses must still be told apart correctly.

Today processPacket takes sniffersLock on every frame. Under it, the frame adds to requestBytesTotal or responseBytesTotal, looks up the connection, and does the LRU bookkeeping. It unlocks and relocks around an eviction, so it has to re-check handlerFactory afterwards. connFaulted runs on a connection's own task and erases the entry from `connections` under the same lock. TrackedConnections and GetPacketStats read `connections.size()` from other tasks. That shared access is the only reason the table needs the package lock at all. The binds sit in an unordered_set that is hashed once per frame.

My plan is to make the table and idle list belong to the capture task alone, meaning Run and its loop. Other tasks then need two narrow channels. The first is an atomic `tracked_` count for readers. The second is a mailbox for faulted connections, `faulted_`, guarded by its own small `faultLock_`. A `faultsPending_` flag is checked with an acquire load at the top of each frame, so the common frame only reads one atomic. The capture task drains the mailbox and erases each entry only when the table still holds that very pointer, so a newer connection under the same key survives. connFaulted lowers the count at once. An `inTable` flag on the connection, swapped with exchange, makes uncounting idempotent across the fault, FIN/RST, eviction and closeAll paths. The package lock stays only for the handler factory when a connection opens, as the header comment will now say.

For the byte totals I considered one global atomic, but that is still a contended read-modify-write on every frame. Instead each sniffer keeps its own `requestBytes_` and `responseBytes_`. Only the capture task writes them, so a relaxed load plus store is enough. GetGlobalStats sums the running captures, which register in a list under sniffersLock, and adds the accumulated totals of ended ones. At Run's exit, in the same locked block that deregisters the sniffer, I remove it from that list and fold its counters into the ended totals, so nothing is lost or counted twice. GetGlobalStats needs friend access to the counters. The requestSeen and responseSeen flags get written only when they change, which saves a store per frame.

closeAll must close the mailbox first by clearing `faultsOpen_` under `faultLock_`, then drain it. After that, a late fault only uncounts its connection, and the table teardown no longer needs the lock. resetTable runs before Run, so it swaps the table without the lock, but it must uncount what it drops. dispatch can take a plain reference. The table keeps the connection alive through the call, because only this task removes entries. On FIN/RST a local shared_ptr keeps it alive instead. Eviction now happens inline, without dropping a lock. In Run, `faultsOpen_` is set before the sniffer registers.

For the binds, a server has few, so I'll use a sorted vector. It is scanned linearly when it has at most 8 entries and binary-searched beyond that. The reassembly side also does per-call work: viewGuard asks for std::uncaught_exceptions on every handler call. A try/catch that drops the views only when an exception is thrown costs nothing on the normal path.

A test should use more than 8 binds so the binary-search path runs. It should send clients to several bound addresses and to one unbound address, which must read as a reply and not be tracked, giving a tracked count of 3. It should then stop the capture and check that the global totals still include every byte sent, with request bytes being three quarters of them.